Workspace types (Workspace, Prompts, TColor) and the log-file types (LogFileError, TryParseSampleTime, SystemReasonInRussian) now live in their own namespaces, `workspace` and `logfile`. The export command no longer compiles against them. It should build again, with its behaviour unchanged.

The export command takes `const Workspace&` and `Prompts&` and catches `LogFileError` by its bare name. That only worked while those types sat in the global namespace. Once they sit in `workspace` and `logfile`, the bare names in `export_` no longer resolve. The header's forward declarations of `Prompts` and `Workspace` also have to move into `namespace workspace`. Otherwise they declare different global classes, and the signature in the header won't match the definition.

I'll qualify the names explicitly instead of adding using-directives inside `export_`. A using-directive could blur which `Workspace` is meant, since the parameter is also called `workspace`. It would also hide where each type comes from. The same qualification is needed in the workbook builder, the chart preview and the command-line prompts class, and the workbook builder's logfile includes are renamed. The order of the catch clauses and the messages stay the same. A test should pass a Prompts double through ExportCommand and check that a log-file fault still reaches `prompts` as its message text.